The business address should answer nothing but Login and LogOut to a caller without a session. Today it replies to an operation it does not know with EUnknownOperation even before login, so a caller can tell which operations exist without signing in. It should ask for a session first (ENotLogin). The unknown-operation fault should still come once the caller is logged in. Separately, UpdateCheck should refuse more malformed local version strings than it does now.

The road test that checks the update service against the business address opens a bare BinMessage and HttpChannel on fireserver::kBusinessPath. It calls UpdateSize and expects EUnknownOperation. Once Server::handle decides that a session is needed whenever the operation is session-only, or is unknown on the business endpoint, that expectation no longer holds: the bare call gets the not-login fault. I am rewriting the test to pin down both steps. I create an update service from client()'s message and channel and expect ENotLogin first. Then I log in through c->qor with the same client, so the session carries over, and call UpdateSize again on the same proxy, expecting a ServerException whose className is EUnknownOperation. Reusing one proxy shows that it is the session, and nothing else, that changes the answer. The loop over the two update paths already shows that the update service itself needs no login, and it stays as it is.

In the same file I am widening the list of strings UpdateCheck must reject. It should refuse a fifth part ("1.0.2.14.5"), a trailing dot, a leading space, a leading plus sign, and a part one past the 32-bit range ("1.0.2.4294967296"). Each must throw, not be accepted. Whether the version parser already refuses all of these still needs a look. A lenient number conversion would probably let the space, the plus or the overflow through, and the parser would then need tightening to match.